Several parameterised tests spell out their cases as anonymous local structs whose only job is to carry a name and a flag. In the peers test where a dial cannot start for a reason of ours, that struct is just a label plus one boolean. It is heavier than the test needs and harder to read at a glance. I want the case table simplified so the test reads plainly while keeping the same cases, traces and expectations.

Today ADialThatCannotStartForAReasonOfOursKeepsTheRowAndItsPlace declares a local anonymous struct holding a name string and a waitingForRedial flag. It fills it with two cases, "a stored peer" and "a peer waiting for its redial", and loops over them. The name only feeds SCOPED_TRACE, and the flag decides whether the peer is first dialled, lost and removed. It also decides which handshake the final redial is expected to use: Plain after a lost encrypted dial, otherwise Encrypted. The struct adds nothing that the boolean can't carry. I'll loop directly over false and true and pick the trace label with a conditional on the flag. The same cleanup is going into sibling tests elsewhere. One example is the descriptor-limit case in the engine swarms test, which also becomes a loop over a boolean with a conditional trace label.

I'll keep the order, false first and then true, and the exact label strings, so failure output still names the same case. A fresh PeersFixture is still built on each pass, so the two runs stay independent. Each use of c.waitingForRedial, in the setup branch and in the handshake expectation, switches to the loop variable. Nothing else in the test changes, so it should pin down the same behaviour as before. A stored peer's row and place survive a dial that cannot start, and a redial keeps its turn of handshake.